The import progress for ASC traces is a guess. It counts decoded lines and converts them to megabytes with a fixed factor, so the bar rarely matches the real file size. It may stop short of the total or run past it. The size reported when the import finishes is the same guess. Progress should instead follow the bytes actually read across all the selected trace files, both on one thread and on the thread pool. It should reach the total when reading is done, even for traces that hold only a date line, and the finish should report the megabytes really read.

Today `run` adds up `fileSizeMB` over the traces and builds a `LineProgress` from that total. The reading loops then feed it line counts. `readOnOneThread` calls `progress.update(m_result.lines)` for every line. `consumeBlock` steps through the line count at every 4096th line and then updates with the block's end count. `LineProgress` turns lines into an estimate of `lines * 0.02 / 1000` MB, and `pass.finish` gets `progress.estimate()`. So the numerator is lines scaled by a constant, while the denominator is real bytes. The two only agree by accident. A trace with long or short lines drifts, and the finish reports that drift as the file size.

The fix is to count bytes on both sides. I'll collect each file's size in bytes with `fileBytes`, in the order of `paths`, and sum them into a total for the progress object. `storeFileMB` then gets the megabytes of that total. Each read path keeps `before`, the bytes of the files already passed. It is advanced in the for-loop's increment expression, so an unreadable file that hits `continue` still moves it on. That keeps the next file's offsets right. On one thread, the position is `before + reader.bytesRead()`. On the pool, `consumeBlock` takes `before` and reports `before + block.end`. For that, the block needs the file offset just past its text. The `consume` lambda captures `before` by reference so it sees the current file.

I considered keeping the line-driven scheme and fixing the factor, for example by measuring the average line length from the first block. That still guesses, and it fails on traces that change line shape partway through. I also considered reading `ftell` on the pool's file. But the pipeline already reads ahead of what has been consumed, so the bar would run ahead of the writers. `block.end` ties progress to blocks handed over in file order, which is what the user waits on. The clock-every-4096-lines loop also goes away. That throttling belongs in the progress object, which probably reports only when a whole megabyte is crossed.

There are several edge cases. A trace holding only its date line yields no loop iterations, so on one thread I update once more after the loop with `reader.bytesRead()`. On the pool, I update with `pipeline.bytesRead()` after a successful run, but not when stopping, so an aborted import doesn't jump forward. An unreadable file contributes nothing read, yet its size stays in the total. After reading, `progress.finish()` settles the final report, and `progress.megabytes()` replaces the estimate for `pass.finish`. The file size on disk may differ from what is read if the file changes meanwhile, and the progress object has to tolerate that. I still need to check how `finish` treats a shortfall.

Other places move with this. `LineProgress` becomes `ReadProgress`, which works on bytes, with `update`, `finish`, `megabytes` and `megabytesOf`. `fileSizeMB` becomes `fileBytes`. `AscBlock` gains `end`, and the pipeline gains `bytesRead`. The CSV import uses the same progress, so its line and block paths must report `reader.bytesRead()` and `b->end` too. `closeOutput` should end its close progress at 100. The CSV result's `sizeMB` comment changes to MB read.

A test should run an import over several traces with a small block size. One trace should be unreadable and one should hold only a date line. Run it both on one thread and on the pool. The reported values should never decrease, and the last one should equal the total in MB. The finish size should match the bytes read, and both threading modes should agree. An aborted run should not report past where it stopped.